In SizeProperty, getMax and getMin are two near-identical copies of one loop. Each walks the nodes of the given graph, or the owner graph when none is given, and takes a component-wise max or min, falling back to the node default when there are no nodes. Having the logic twice lets the copies drift apart. Both should share one implementation, and their behaviour must not change.

Today getMax and getMin each start from nodeDefault with a `first` flag and iterate with forNodes over `sg ? sg : ownerGraph`. The first node's size is taken whole. For every later node, each of the three components is combined with std::max or std::min. That operator is the only difference between the two bodies. I'll move the loop into a file-local template in an anonymous namespace. It takes the SizeProperty by const reference, the graph, the fallback value and a pick callable. getMax and getMin then reduce to one call each, passing a lambda over two floats that wraps std::max or std::min. Each method still resolves the null-graph case itself and still passes nodeDefault as the fallback.

I'm using a template with a lambda rather than a plain function pointer, because a pointer to std::max is awkward given its overloads. A bool "is max" flag would be worse: it puts a branch inside the loop and reads badly. This only works if getNodeValue can be called through a const reference. That probably holds, but it needs a check. The cases a test should pin down are unchanged from today: an empty graph returns nodeDefault, a single node returns its own size, and with several nodes each component is reduced independently, so the result can mix components from different nodes. It should also confirm that a subgraph argument limits the scan to that subgraph's nodes.